When a word is stored in memory from the console, the memory panel repaints much more than the single row that holds the changed word, probably the whole visible area. This is wasteful and can cause flicker during demonstrations. Storing a word should repaint only that word's row of the memory panel. A test in the windows suite should check this, so the panel does not quietly go back to full repaints.

The windows test already loads a program through the console and reads the words back with Leer_Palabra. It does not check how the memory panel, the THexEditor named "Memoria", reacts to the store. I suspect the store path ends in a broad update of the editor, probably a full viewport update, rather than an update limited to the changed cell's row. The fix belongs in the editor or in whatever notifies it of a memory write, and that code still needs a look. It should turn the address into the row's rectangle and update only that rectangle. Redrawing everything stays correct, but it is the behaviour I want to remove, so a check on values alone can never catch it.

For the test I put a small event filter, TPintadas, on the viewport. It records the rect of every Paint event and returns false, so painting goes on as normal. After loading "ABCD" at 0002, I wait with QTRY_VERIFY until at least one paint arrives, because updates are queued. Then I assert two things. Some recorded rect contains the centre of CellRect(2, 2), so the right place was repainted. No recorded rect is taller than that cell's row, so nothing wider crept in. Checking height rather than equality allows Qt to merge or clip rects within the row. The filter has to be installed on the viewport, since that is where a scroll area paints.